When a helper program overruns its time limit, only the helper itself is killed today. A helper that starts a background process, or that exits while a child it started still holds its output, can leave processes behind and keep the run waiting far longer than its limit. Running helpers from several threads at once is also not covered. A timed-out helper should be killed together with everything it started, and the call should return promptly. Helpers should be able to run concurrently from different threads, with each one getting its own output back.

Right now the timeout test in the helper runner covers only one case: a script that echoes and then execs `sleep 20`. It checks that `run_helper` reports "timed out after 1s" and that the call takes less than ten seconds. That bound only shows the kill happened at some point. It says nothing about the process that held the output actually ending, and nothing about descendants. A helper that backgrounds `(exec sleep 20) &` and exits has no direct child left to kill, yet the background sleeper keeps the pipes open. Draining therefore waits on it, and the sleeper outlives the run.

The cause is that the child is killed as a single process. The fix is to spawn each helper as the leader of its own process group and kill the whole group: on timeout, when the child is reaped, and when our own process ends early. Killing the tracked pid and then closing the pipes would not help, because the leftover process would still run. Scanning for descendants is racy. A process group catches everything the helper starts unless something in it moves to a new group, and that is acceptable here. For the case where we are killed outright, the other setup lets the kernel kill the child, which is tied to the spawning thread. Because of that, `ChildProcess` has to stay on the thread that spawned it.

That thread tie is why I want a concurrency test. I'll start eight `std::jthread`s, each calling `run_helper` on a script that sleeps 0.2 s and then prints its argument to both stdout and stderr. Each result must carry its own "run i" on both streams and a status of 0. The test should also confirm that no zombies remain afterward. This catches cross-talk between pipes, and it catches any shared state in the group bookkeeping that isn't thread-safe.

The timeout test becomes table-driven. Each case script writes the pid of whatever holds the output into a `left` file. For the plain sleeper that is `$$`, because it execs. For the exiting helper it is `$!`, the background child. For each case I check the error text and tighten the duration to under 2 s, since a 1 s limit with a prompt group kill should come in well under that. I also check with `ends_within(pid_written_to(left), 1s)` that the holder is gone. I'll remove `left` before each case so a stale pid can't pass. The zero-second limit check stays the same, using a simpler sleeper, and `no_zombie_children()` still closes out the test.

Besides the test, the header needs to explain the group semantics, the thread restriction, and a new EAGAIN failure when group slots run out. The end-to-end suites need matching cases: a hung helper in a real run, and SIGTERM arriving while a helper is running.